The alert view controller, like the main view and the app delegate, builds its seven alert panels, labels, images and buttons by hand in C++. That layout should instead live in a Qt Designer form, so the panels can be edited visually and the widget tree stays consistent with the other views.

Right now CLXAlertViewController::buildPanels creates a bare root QWidget and fills it through small local helpers: label, image, button and panel. Each helper sets an object name, label, image and button also set a design frame, and panel instead sizes the widget and hides it. The header holds the root and main view as QPointer members and the individual panel and widget pointers as plain members. I want the widget tree to come from a .ui form. The header then needs a forward-declared Ui::CLXAlertViewController and a std::unique_ptr member to own it, which means including <memory>. The constructor creates that object and buildPanels calls setupUi on m_root, then copies each generated widget into the existing members so the rest of the class stays untouched.

Owning it with a unique_ptr to a forward-declared type means the destructor has to be defined where ui_CLXAlertViewController.h is included, probably the existing out-of-line destructor. The form has to keep the same object names, geometry, fonts and wrapping the helpers used to set, hidden panels included. Tests should check that every panel pointer is non-null after construction and that each panel starts out hidden.